When the requested band extends above Nyquist, compute_band_levels reports band_high_hz as the requested upper edge. For example, a 1–100 Hz request on a spectrum whose top bin is at 7 Hz is labelled 1–100 Hz, even though no bins above 7 Hz exist. The reported band should stop at Nyquist whenever it starts below it, so the label matches the data it actually covers.

Right now compute_band_levels copies band_low_hz and band_high_hz into band_levels unchanged. The bin count, band RMS and velocity RMS only use bins that exist, up to index bins-1. So in the 7 Hz Nyquist case band_bins is 7, but the label still says 100 Hz. I want the clamp on the label only. The calculations should keep receiving the caller's original band_high_hz, because they already stop at the last bin and would give the same figures either way. Nyquist is already computed later for the octave loop. I'll move it up to where the fields are set and reuse that one value.

The edge case is a band that lies entirely at or above Nyquist. In that case I keep the requested high edge, so the low edge never ends up above the high edge. That is why the condition requires band_low_hz < nyquist. The header comment on band_high_hz should state this rule. The existing 1–100 Hz test with seven bins should also check that band_high_hz equals 7.0.